The schedule's warning lead time, preAlarm, sits inside the system-settings record, yet it is guarded by the schedule lock rather than the settings lock. That exception is easy to break. The value should belong with the schedule state it is locked with, and loading and behaviour should stay as they are.

Today SystemSettings carries a preAlarm member, and the settings header has to warn that this one field is guarded by scheduleListLock and not by settingsLock. Readers such as readDeviceLinkSettings take scheduleListLock and then reach into systemSettings. Tests write systemSettings.preAlarm under the schedule lock too. So the owning struct and the guarding lock disagree, and anyone copying or resetting systemSettings under settingsLock could touch it wrongly. I'd rather make the value a schedule-level global declared in the schedule header, next to nextShutdownTime and nextStartupTime. Its lock then matches its group without any comment-level exception.

Several things change with it. The schedule header's guard comment lists preAlarm. The global definitions file defines it. loadSystemSettings still reads the top-level "preAlarm" key from param.ini but assigns the global; that runs before threads, so no lock is needed. resetSharedState clears it with the other schedule values. The device-link reader uses ::preAlarm, because its struct member has the same name. Tests should check that it is empty with no files, is "5" when read from param.ini, and that commands still pick up values written under scheduleListLock.